The tests still hold SegmentIdentifier to reading itself from a character range. They fix where it stops, the error position and message, and that a failed read leaves the range in place. That reader is no longer a contract we want to keep on its own. Stop pinning it, keep the file compiling and the remaining outside-status checks intact, and test the identifier through what it still promises.

The test SegmentIdentifierFromRangeTest.ReadsItsStretchOrFailsInPlace builds a SegmentIdentifier straight from a Vek::CharRange. It expects "  7/0XaB  , next" to read as 7/0xAB and leave the position at 8. It expects the failing inputs to throw Vek::DeserializeException at positions 2 or 8, with a message that contains kTypeName, and the range to stay at 2. It expects "x=1/0x100)" to throw Pavo::RangeException, which the composite's reader then names. All of that treats the identifier's range reader as a public behaviour with exact positions and wording. Since we are dropping that promise, the right move is to delete the test, not reshape it around new positions. The neighbouring RouterId and IpGenPrefix tests are losing their parse round trips in the same way and keep only the printed-form checks.

AdjSegmentEntry keeps its explicit CharRange constructor, so reading an identifier inside an entry probably still happens. I still need to check whether the AdjSegmentEntry tests cover a bad identifier and an out-of-range value, since this test was where that was pinned. Nothing else in this file depends on the removed test. The earlier outside-status test and the namespace close stay as they are.